Our tests drive the regtool program by building shell command strings and running them through popen, and each test file has its own slightly different copy. Key paths need hand-placed single quotes, an empty value has to be written as '' and the dialog tests throw away regtool's error output, so a failed set shows up only as "<missing>" with no reason. Each fixture also keeps its own list of desktop proxy variables to clear, and the lists differ. I want one shared way to call regtool and to clear proxy variables, and test names that follow the usual capitalised style.

In the dialogs test, the fixture's Regtool member builds a command line from SIGNUP_BIN_DIR, appends "2>/dev/null" and reads the output with popen. Any nonzero pclose status becomes "<missing>", and trailing line breaks are trimmed. It never checks whether popen returned null. Stored puts a quoted NetInfo key in front of the value name. kInternetSettings has the single quotes written into the constant, because the shell would otherwise split the path at the space in "Internet Settings". The proxy-setting test calls Regtool("set ... ProxyServer sz 10.1.2.3:8080") and expects an empty string back. When that set fails, the assertion prints only "<missing>" or nothing useful, because stderr has already gone to /dev/null.

The settings test and the flow fixture each have their own popen wrapper. Those keep stderr by using 2>&1, return the exit status and quote their arguments differently. The settings one writes an empty Age value as ''. So the same job is done three ways, each with its own quoting traps, and every key path has to remember its quotes. The proxy clearing is split the same way. The dialogs fixture clears four variables, while the net proxy test also clears all_proxy and ALL_PROXY. The dialog tests therefore still let a developer's all_proxy through.

I'll use the shared helpers from support/regtool.h. RunRegtool takes the arguments as a vector and gives back the exit status, stdout and stderr. RegtoolGet returns an optional value. Passing the arguments one by one means nothing goes through a shell, so kInternetSettings loses its quotes and becomes a plain path. I could keep popen and add a quoting function, but that still leaves every caller building strings and still loses the separation of stderr. Stored becomes RegtoolGet(...).value_or("<missing>"), so the existing expectations still hold. I still need to confirm that RegtoolGet trims the trailing newline the way the old code did. For writes I'll add a small Set(key, name, type, value) that returns an empty string when the exit status is 0 and "regtool: " plus stderr otherwise. A failing ASSERT_EQ then shows regtool's own complaint. Once this is done the file no longer needs <cstdio>.

For the environment, NoDesktopProxy replaces the four ScopedEnv members. It walks the shared kDesktopProxyVariables list, so the dialog fixture also clears all_proxy and ALL_PROXY, matching the net proxy test. The flow fixture can clear its child's variables from the same list.

There are a few edge cases. An empty argument, such as the settings test's empty Age, now travels as an empty element of the vector instead of a quoted ''. The helper has to pass it through unchanged, which is worth checking. The DWORD write, Set(..., "ProxyEnable", "dword", "0"), goes through the same path. Stored still has to report a missing value the way it did before, so the tests expecting "" from a value stored empty stay different from a value that is absent. The registry store is still chosen by the SIGNUP_REGISTRY ScopedEnv, so the helper that uses no explicit registry probably reads it from the environment. I should confirm that.

The test names in the DialupDetailsTest, LanDetailsTest and MailAccountTest fixtures also move to a leading capital, matching the settings tests. This is a rename only, with no change in behaviour. The tests themselves pin things down. The proxy-offer test must still see the system's "10.1.2.3" and "8080" after the two Set calls, and every Stored expectation must give the same values as before. The simplest thing to check is that this file builds without <cstdio> and that all its tests still pass with a developer proxy set in the environment.